The start page does not adapt to narrow windows. The search capsule is held at a fixed width, so the page cannot shrink below it. The favourite tiles sit in a flow box whose column widths and centring are hard to control. Each tile also shows a tooltip and a flat-button hover fill, when the only hover cue should be the icon growing slightly. Screen readers get little from the tiles or the search field. The wanted result: the content column is at most 620 points wide and the capsule at most 560, and both narrow with the window. The tiles sit in centred columns 84–96 points wide, 14 apart, within 520 points, with rows 18 apart and a short last row starting at the first column. Each tile carries its title as its accessible name. The search field is announced as a text field along with its placeholder.

The page's layout is set up in StartPage's constructor. `column_` is a vertical box centred both ways with a 40-point margin. The capsule gets `set_size_request(560, 56)` and is centred. The favourites sit in a `Gtk::FlowBox` that is homogeneous, with 14-point column spacing and 18-point row spacing. Its children per line are capped at `startTileColumns(kGridMaximumWidth)`, with `kGridMaximumWidth` being 520. A size request sets a floor, not a ceiling, so the capsule's fixed 560 is really a minimum, and the whole page refuses to get narrower than that plus the margins. The flow box wraps each tile in a `FlowBoxChild`. That is why `tiles()` has to walk `get_child_at_index` and `dynamic_cast` the inner child. It also leaves me little say over how wide a column is or where a short last row lands.

For the "at most N, otherwise all the width there is" behaviour I'll use `AdwClamp` instead of size requests. I'll add a small `clampedTo(maximum, child)` helper that builds a clamp and sets both the maximum size and the tightening threshold to the maximum, so the clamp does not tighten gradually. The column goes into a 620 clamp, and that clamp takes over the vertical centring and the 40-point margins. The capsule goes into a 560 clamp, and its own size request drops to a height of 56. The clamp is a plain `GtkWidget*` whose floating reference is taken by the parent it is given. StartPage parents `columnClamp_` itself, so its destructor must unparent the clamp rather than `column_`. The capsule's clamp is owned by the box it is appended to.

I'll replace the flow box with a `StartTileGrid` widget, because tuning the flow box won't give me the geometry I want. That geometry is a count from `startTileColumns`, each column's share clamped between 84 and 96, the used width centred, and the last row filled from the left. `columnsFor` computes the count and column width. `rowHeight` measures each tile vertically at the column width and takes the largest natural height. The grid is height-for-width. Horizontally it asks for 84 as its minimum and 520 as its natural width. Vertically it treats a `for_size` of -1 as the 520 maximum, caps any larger width at 520, and returns 0 when there are no tiles. Allocation centres the used width in whatever width it is given, so tiles still sit centred when the grid is wider than 520. `setTiles` unparents the old children and parents the new ones, and the destructor clears them the same way. `tiles()` then becomes a plain walk over the grid's children. The tile constants move into the grid class, and the page's own constants refer to them.

Tiles lose the tooltip and the "flat" class in favour of a "start-tile" class. The stylesheet probably needs a rule for that class to keep the frameless look without a hover fill. The tile's title goes to the accessibility layer through `setAccessibleName`. The field gets `presentAsTextField`, and the placeholder goes through `setPlaceholder`, which CommandBar uses the same way, so that the placeholder is exposed to assistive tech. The header has to expose `StartTileGrid&` from `grid()` and add a `capsule()` accessor for tests.

A few edge cases need care. At a narrow width the tile share is clamped up to 84, but the grid's horizontal minimum of 84 should keep at least one column fitting. I still need to confirm that `startTileColumns` never returns zero, since `columnsFor` divides by the count. An empty favourites list gives zero rows, and the grid is hidden in that case anyway.

Tests should cover the following. The capsule is allocated at no more than 560 and the column at no more than 620 when the page is wide. Both shrink when the page is narrow. Tile column widths stay within 84–96 with 14-point gaps and 18-point row gaps. The tile block is centred, and a short last row starts at the first column's x. `tiles()` returns tiles in favourites order after a rebuild. Each tile's accessible label is its title, and it has no tooltip.